The program keeps its shared memory blocks (the UDP slots and the test block) mapped, and it writes datagrams and test reports straight into those mappings. Any other process running as the same user can shrink such a block with ftruncate. When that happens, the program's next write lands in a page past the new end and the program dies with SIGBUS. A foreign process should not be able to crash us this way. The program should survive a shrunk block, restore the block to its intended size, keep writing its data, and log the event once per block instead of on every write.

Right now CreateSharedBlock opens the block, maps it with MAP_SHARED, and closes the descriptor straight away, on the grounds that the mapping keeps the block alive. From then on the only handle left is the TView with an Address and a Size. Writers get a pointer from UdpSlot or TestSharedReport and store through it. When another process truncates the object, the pages past the new end stop existing. A store to them raises SIGBUS, and the program cannot check for that before it happens.

The store has to stop going through the mapping. I keep the descriptor open in TView along with the block's name for log messages, and all writing goes through pwrite at explicit offsets. A pwrite against a short file just extends it, so it can never fault. Unmap then closes the descriptor as well as unmapping, and UnmapSharedBlocks ends up closing descriptors too, which its header comment should now say. In CreateSharedBlock the close moves onto the mmap failure path only, and on success the view takes ownership of fd.

Before each write, EnsureSize runs fstat on the descriptor. If the size is below View.Size, it calls ftruncate to grow the block back to its full size, so readers that map the whole block do not fault either. It logs a warning the first time, and a ToldShrunk flag keeps it to once per block rather than once per tick. If the regrow fails, the write still goes ahead whenever there is data, because pwrite extends the file to cover what it writes. The caller's data still lands, even though the tail of the block stays short. Write errors get the same treatment with ToldWriteError: one error message, after which the function just returns false. The write loop retries on EINTR and treats a zero return as a failure, so it cannot spin forever. Size is clamped to View.Size, so a caller can never write past the block's intended size. An absent block, meaning Fd is -1, returns false and writes nothing.

Reading the test block gets its own function too. ReadTestSharedReport zeroes the report and then preads into it, so a block cut short reads as zeros past its end instead of faulting. It returns false when the block is absent or the read fails. UdpSlot and TestSharedReport stay in place for readers. Their comments should warn that reading through the view faults if the block has shrunk. The callers are probably the UDP router and the telemetry engine's test fill. They still need a look so they can move onto WriteUdpSlot, ReadTestSharedReport and WriteTestSharedReport, and the file-level comment should explain why writes go through the descriptor.

I also considered installing a SIGBUS handler, or locking the size with file seals. A handler that longjmps out of a fault is fragile. Seals are not available for POSIX shm objects opened by name, and other programs still need to resize these blocks. Checking with fstat before each write has a small race, because a truncate can land between the fstat and the pwrite, but pwrite tolerates that race by construction.

Tests should shrink a block from outside through a separate shm_open plus ftruncate, both to zero and to a small nonzero size, and then drive one tick or one datagram. The program has to stay alive. The block's size has to be back at its full value, and pread on the block has to show freshly written content, for example whole-number RPM values from the random test fill that are not all zero. For UDP slots the same checks apply to the routed datagram bytes.